The comment in NewMdl explaining why the page array is not cleared states its cost as a fixed fraction ("a third of the bytes the chunk moves"). That figure is unsupported and misleading. It should give the real reason: clearing costs time in proportion to the whole buffer, not to the piece being moved.

NewMdl works out the page span of the address and length, sizes a record of an MDL plus one PFN_NUMBER per page, and allocates it with malloc behind a Header. It zeroes only the header and leaves the page array uninitialised. The comment defends that, and the reasoning behind it holds. Drivers often build a partial MDL sized for the whole source buffer and reuse it for each piece, so clearing the full array on every call adds work that scales with the buffer rather than with the piece. The problem is the "a third of the bytes" figure, which depends on page and PFN sizes and on chunk size, and nothing here backs it up.

I am changing only the comment, not the behaviour. I am stating the cost as proportional to the buffer instead of giving a ratio. Code behaviour does not change, so no test needs updating. Any test that relies on the page array being filled by the describer, such as a build-partial-MDL path, should still hold.